Whether a process owns a node is worked out by hand in more than one place: keep_own_geometry takes a raw owned-column byte vector, and the element-ownership loop indexes sp.OWNCOL with modular arithmetic. The ownership test should be written once and shared, so these callers cannot drift apart.

Today keep_own_geometry takes a const std::vector<std::uint8_t>& owncol. For each top-layer element it checks whether any of its four nodes t[m] falls on an owned column, using owncol[(t[m] - 1) % dim.NNOD] != 0. own_elements repeats that same index expression on sp.OWNCOL. If the layout of the ownership data ever changes, both copies have to be edited together, and the raw vector hides where the data comes from. I will have keep_own_geometry take the sparse record itself and ask sp.owns(t[m], dim.NNOD). own_elements will use the same call, so the 1-based-node-to-column rule lives in one place.

With the new signature, the header no longer needs <cstdint> or <vector>. It probably still needs the declaration of sparse, which I should confirm is visible there. The nepora3d caller will pass R.sp, keeping its guard on !R.sp.OWNCOL.empty(). The volume test will build a sparse with OWNCOL filled to NNOD zeros and the first set to one. Its GSLOT and conservation checks should come out exactly as before, which pins down that the shared owns check matches the old modular lookup.